Two rules are written out more than once. The first is which text a control shows: the Text of a text box, the Caption of a captioned control, nothing otherwise. The second is how controls stack. The web page, the desktop view and a test-side view each carry their own copy. If one copy changes and another does not, the page's reported "z" values and "text" fields can drift from what the desktop window does. The rule for each should live in one place beside the control definitions, and every consumer should report exactly the same text and stacking order.

In the page, state_text visits a control. It returns window.text for a TextBox, window.caption for anything convertible to Captioned, and an empty view otherwise. stacking computes a z number by arithmetic: controls that take input get control_count added, and each control also gets control_count minus its table index. WindowView::stack_controls raises widgets in two passes over control_table in reverse, lower group first. A test adapter's shown() re-derives the text with requires-expressions. These are three independent encodings of two facts, and the stacking one is only kept consistent by the comments that describe it.

I want the facts to live in the ui layer. The text rule becomes a shown_text(window, id) free function next to Window, with the same visit logic the page has now. The stacking rule becomes a constexpr stacking_order array. It lists every control from the top down: input-taking controls first, then the rest, each group in table order. Each consumer then reads one of these instead of reasoning. The page's z becomes the distance from a control's position to the end of stacking_order, so the top control gets control_count and the bottom gets 1. The old formula gave values up to twice the count, spread over two ranges. The numbers change, but the relative order is the same, and that is what a z value means. stack_controls walks stacking_order in reverse and raises each widget. The adapter becomes a string copy of shown_text. stacking now takes a Control rather than a ControlInfo, so the call site in tables_text passes control.id.

Building stacking_order as a table is better than keeping the arithmetic in a shared helper. The Qt side needs an ordering, not a score, and a list is the natural form for both. std::find over control_count elements is trivial. Every control appears in the array, so the end iterator is never returned, which would otherwise give 0. The page needs the algorithm header for std::find.

A test should check several things. stacking_order holds each control exactly once. Every input-taking control precedes every non-input one. Within each group, table order is kept. The z values the page reports are strictly decreasing along stacking_order. Another test should check that shown_text returns text for text boxes, captions for the label, check box and button, and empty for lines and pictures. The page's answer and tables output should match it.